Importing a Gaussian log that succeeds still reports "End of file or read error" before the real warning that the log has no Cartesian forces. That looks like a failure when nothing failed, and it should go. Dynamics logs print only the start geometry in both orientations and every later step in the input orientation only. Their import should give the atoms of the last step. When a geometry is printed after the force constants and normal coordinates, it should not be taken. The import should warn which table was used and which later geometry was left out, both by line number.

Today a successful import of an optimisation log without a force block logs two messages: the path followed by "End of file or read error", then "Cartesian forces not found". The same pair turns up for a table that ends at its last row without a closing rule. The first message is probably the reader hitting the end of the file while it looks for more tables or for the force block. That is the normal way a complete log ends, not an error. The user sees a read error on an import that worked. I want only the warning, captioned "Warning", and nothing else. The optimisation case should keep everything else it has now: the last standard orientation table, the title "C2H6O(1+,2)", cartForceMode 0, no cartesian force file, and empty opt.car and opt.mds side files.

The second problem is which geometry gets taken. A dynamics run prints its start geometry as both an input and a standard orientation table. Each later step comes as an input orientation table only. If the reader keeps only the last standard table, as it probably does now, a dynamics log imports the starting point rather than where the trajectory ended. So the reader has to follow input orientation tables too, and keep whichever geometry was printed last.

Simply taking the last table of any kind would break logs with vibrational data. The force constants and normal coordinates are expressed in the standard orientation. If an input orientation geometry printed after them replaced the standard table, the modes would belong to a different frame than the atoms. So the rule is this: the last geometry wins, unless the modes have been read, in which case the standard table they go with stays. Dropping the later geometry without a word would confuse anyone who expects the final coordinates, so the import warns. The text names the path, the line of the standard table that was taken, and the line of the later geometry that was not imported, and says why.

That means the reader has to remember the line of each table it passes over, not just its rows. I plan to record the line of the standard table at the point the modes are seen. I also record the line of any later input orientation header that starts after them, and build the warning from both at the end. Only the first such later geometry probably needs naming. My test has just one, so that choice stays open.

The edge cases stay as they are. A table with no closing rule still ends at its last row. It now gives the single forces warning. A log with both orientations at every step, like the optimisation, still takes the last standard table, because the input tables there come before their standard twins. This matches the direction the fchk reader is taking, where a missing record is now named instead of reported as a generic end of file.

The tests pin this down. For the dynamics log, I check the three atoms of the last step exactly: O at (0, 0, 0.1192) and the two H atoms. I also check the title "H2O" and that the forces warning is the only message. For the geometry after the modes, I append an input orientation block to water.log. The import should keep z = 0.1173 from the standard table for the first atom. It should log one warning citing line 15 and the appended header's line, which is the text's line count minus 8. The two existing tests that expected the read error message now expect one message.